A fixed-depth search cannot be stopped once it starts. After "go depth N" the engine does not read the interface while it searches, so "stop", "quit" and "isready" go unanswered until the depth is done. A deep request can hang a GUI or a test harness for minutes. A node limit such as "go nodes N" is also not honoured during a fixed-depth search. I want every search except the benchmark to keep reading commands and to stop promptly on "stop" or on its node limit, whatever mode it runs in.

In Search the periodic poll is guarded by !MainStatus.FD, so a fixed-depth search never calls PeriodicCheck. That means no input is read and no limit is checked. Even if StopSearch were set some other way, the checks after the null-move search and after each child move also carry !MainStatus.FD, so the flag would be ignored. The internal-iterative-deepening check goes further and ignores a stop under MainStatus.Ponder too. The root's TimeUp test has the same FD and Ponder exceptions.

These exceptions existed because the poll used to mean the time budget, and fixed depth has no budget. I am moving that decision into PeriodicCheck instead. It will test the node limit first, except while pondering. For analysis, ponder and fixed-depth searches it will only re-arm the poll and return false, so none of them is stopped by a clock they do not have. With that in place, the guards in Search are redundant and they block the stop, so I drop them and keep only !MainStatus.Bench, to leave the benchmark's node counts untouched. I am not adding more mode flags at each return point, because that is exactly how the gaps appeared.

A ponder search then stops only on a command, since the node limit is skipped while pondering. ProgressiveDeepening has to treat StopSearch as finishing the search in every mode, not only the budgeted one. The partial iteration's zero scores must not replace the best move. The fixed-depth branch also needs the poll armed, because it has no budget to arm it.

Tests should cover "go depth" with a large depth followed by "stop", which must return a bestmove quickly, and "go nodes" stopping near its count. "stop" while pondering, and an unchanged bench, should also be checked.